The emulated customer display takes the till's commands for brightness, showing or hiding the cursor, blinking the whole screen and initialising, but then ignores them. In the EPSON, UTC standard and CD5220 sets these bytes are accepted and thrown away, so the glass always looks fully bright, with no cursor and no blanking, whatever the till sent. The interpreter should remember these settings so the glass can draw them. Reset should put them back to power-on values. A value that no guide describes should be reported as unknown instead of passing unnoticed.

Today carryOut ends the command and hands the parameters straight to apply. The brightness, cursor and blink commands are mapped to Effect::Nothing, so apply does nothing for them and only Reported commands reach m_log. The screen model holds cells and the cursor position but has no state for how the glass shows them. I want that state kept apart from Screen, since these commands change the look and leave the cells alone. So the interpreter gets a DisplayLook member, reads it through look(), and reset() sets it back to its defaults. The new effects go into apply's group that only restores m_scrollPending, because the cells and the cursor's cell stay as they were.

In carryOut, the look gets the effect and the parameters first. If it rejects a value, I log the whole held command and return early, so nothing else applies. I prefer this to checking each value in apply, because the rules for each effect then sit with the look, and the command tables only say which effect each lead means. The edge cases are BlinkScreen's 0, which stops blinking, and 255, which blanks the display. BrightnessPercent also takes only a few listed values. Initialise resets brightness, cursor and blinking but keeps the cells.

While I am in this file, I am moving the attention-prefix test into Leads as breaksOffAttention(set, held), since it only needs the attention sequence and the held bytes. The tables need their Nothing entries changed to the new effects, and the glass file must draw from look(). Tests should pin down a few things. Each of the new commands should update the look. Reset and Initialise should restore the defaults while keeping the text. An out-of-range brightness should be logged and leave the look unchanged. A broken-off attention prefix should still be written as text.